When the project is built as unity batches, GCC warns under -Wsubobject-linkage about VdExporter, the DXF/DWG writer: its members have types local to this file. Several other files warn the same way. These warnings clutter the build, and a warnings-clean build is wanted so real problems stand out.

VdExporter is a file-level struct that CVdrawUtil treats as a friend. Its members have types from this file's anonymous namespace. When the file compiles on its own, GCC says nothing. In a unity batch the .cpp is included into the batch's unit, and GCC takes the file for a header. It then reports -Wsubobject-linkage, because a type with external linkage holds subobjects with internal linkage. The code is correct, since the struct is only ever used from this one file.

One alternative is to move VdExporter into the anonymous namespace. That probably does not work cleanly, because CVdrawUtil names it as a friend, and the friend declaration would have to name a type in an unnamed namespace from the header. The other fix is to turn off unity builds for this file. I prefer a narrow push/ignore/pop around the struct only, with a comment saying why. Other files with the same pattern (CDBCommand::Saved, FontEngine::Impl, AviStreamObject) get the identical treatment. The check is simple: a GCC unity build should compile this file with no -Wsubobject-linkage warning, and the exported DXF output should not change.